Toolbar segments in image windows fire their commands through scattered signals and menu dispatch, and they never grey out when the command can't run. Saving with no crop or deselecting with no selection still looks clickable. Each segment should act on the front image window and mirror whether that window's command is currently available. Open and New should work even when no image window is in front.

Right now ToolbarSegmentPair exposes frontImageWindow(), which asks platform::WindowList for the front document window. Subclasses such as NSToolbarTokaSegment either emit signals like saveCropRequested, which KuvaIkkuna's Event_Open wires to the front window, or call MenuDispatcher directly. Nothing tracks enabled state, so the segments can't reflect it. Since KuvaIkkuna now owns one QAction per ToolbarCommand, I'll make the base class talk to those actions. trigger() looks up the front image window through KuvaIkkuna::frontImageWindow() and fires that window's action only if the action is enabled. follow() binds a segment's enabled state to the action of the window that hosts the toolbar, using the QAction::changed signal. This beats adding one signal per command and connecting each in Event_Open.

One edge case: with no image window in front, Open and New should still work. For those two commands I fall back to the followed window. I hold it as a QPointer so that a closed window leaves a null pointer, not a dangling one. Every other command does nothing when no window is in front. The header needs the QPointer member and the new declarations. Each segment subclass needs a followWindow call. Tests should pin three things: a disabled action never fires, and the segment's enabled state follows changes to the action. The third is that Open still runs when no image window is in front.